Opening a board database today maps the file into memory. If the file is truncated or overwritten while it is being read, say on a network share or by a running export, the process can die from a signal instead of reporting an error. A folder, pipe or device given as the path is not clearly turned away either, and a pipe may leave the open stuck. I want every such case to end in a readable error that names the file and says why. A stop request should take effect promptly during long reads. I also want a way to measure how many pages a read touched.

Today JetDatabaseImpl holds a QFile and a raw data pointer into a private mapping, and PageSpan hands out spans straight into it. All the bounds checks are against the size seen at open. That protects against a damaged file but not against one that changes afterwards: if the file shrinks under the mapping, touching a page past the new end raises SIGBUS. The header's promise that a damaged or hostile file ends in a JetError, never in a crash, does not hold. Opening also does nothing to tell a folder or a FIFO apart from a regular file, so the error is vague or the open blocks.

I will stop mapping. Open keeps a file descriptor, stats the file, refuses anything that is not a regular file, and remembers its size and modification time in nanoseconds. Pages are then read at offsets into buffers the reader owns: a Pages run of consecutive pages, plus one page kept in LongValueWalk for long-value rows. A short read, or a size or time that no longer matches, ends in ThrowChanged, "changed while it was read". I could install a signal handler around the mapping instead, but that is process-global and fragile. Reading the whole file up front would break the rule that memory follows what a table read needs. The database key masking, applied to every page but the first, probably has to work on these copies now. The stop flag gets checked for every page and every row through CheckStop, and the header comment should say so.

The kind check is worth exposing as FileKindReason, so callers can word their message before opening anything. It returns "is a folder", "is not a regular file", or "cannot be opened: " plus the reason, and is empty for a regular file, which may still fail later. PagesRead sits beside RowLookups as a work counter; a page read twice counts twice, so tests can catch needless rereads. FromBytes has no file behind it, so the changed check does not apply there. I am also adding a VisitTable overload that visits every column in the order of Columns, which saves callers from building the column list themselves.

Tests should pin down four things. A folder, a FIFO and a missing path each produce their exact reason, and the FIFO must not hang. A file truncated or rewritten between Open and ReadTable ends in the changed-while-read JetError rather than a crash. A stop set mid-read throws JetStopped. PagesRead grows when a table is read.